The payment category form's service-charge ratio box only takes keys as typed, so nothing tells it what sort of number it holds. It should be treated as a rate, a percentage of the amount paid, so an entry that makes no sense for a percentage can be questioned.

At present the ratio QLineEdit in TPaymentCategoryForm gets takeKeysAsTyped, which lets keystrokes through but says nothing about what the number means. Other forms are moving from the textentry header to numbergate, where each box is given a NumberKind such as code, price, quantity, count or rate. This box is a service-fee percentage: the hint beside it says a Visa fee of 3% is entered as 3. So it should be NumberKind::rate, the same kind the employee commission gets. It is not code, because its value is a real number that can be judged, and it is not price. I will swap the include to ui/numbergate.h and add a short comment saying what the rate is a percentage of.

The label "服務費率:" sits beside the box at fixed geometry but is not set as its buddy. Whether the gate can name the box in a question without a setNumberCaption call still needs a look. A test should check that the ratio box reports the rate kind, and that typing still goes through with the default "0".